RawFile's error reporting should not depend on whatever errno holds by the time a failure is noticed. Today many failures are reported by reading errno some steps after the failing call, sometimes after other calls or object moves in between. That includes a stat wrapper that already hands back its own result, and the exclusive-lock helper, which returns a RawFile failure kind. The recorded error number and failure kind should always be those of the call that actually failed. The low-level POSIX lock helper should also stop depending on the RawFile header, so the layers stay separate.

Right now OpenAt, the write-back calls and Close pass errors along as side effects. The probe open, the create open, ReopenForWriting, TakeExclusive, SyncRange and Handle::Reset each report success as a bool, a valid Handle or a RawFile::Failure. The caller then reads errno afterwards and runs it through the local FailureFromErrno switch. That holds only while nothing between the failing call and the read touches errno. It is worst where StatAt is concerned: it returns a result that can carry an error, yet OpenAt and Close both ignore that and read errno. Close even folds it into a ternary that mixes ESTALE with whatever errno happens to be.

My plan is to carry the error number as a value. ReopenForWriting and a small new helper, OpenEntry, will return a Result<Handle> that holds the errno captured right after the failing open. OpenEntry adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0666, which lets the private-folder open and the O_CREAT|O_EXCL create path share it instead of repeating the openat call with its fault check. All three open paths then leave one `opened` result, checked once. SyncRange returns a Status. StartWriteBack and FinishWriteBack pass `error()` on to Fail, and FinishWriteBack now keeps the fsync fault apart from the real call so each failure reports its own errno. Close takes the error from the stat result and from `m_handle.Reset()`, which I expect to return a Status now. I still need to check that against Handle's declaration.

I considered leaving TakeExclusive as it is, still returning a RawFile::Failure, and only capturing errno next to it. I decided against that. The helper sits in the posix layer and should not include RawFile.h just for an enum. Turning errno into a failure kind is RawFile's job, so TakeExclusive will return a Status holding EAGAIN, or the flock errno. OpenAt will map that through the shared FailureOf, with a small `failWith` lambda so every site maps the same way. The private FailureFromErrno goes away, so I have to confirm that FailureOf covers the same cases: ENOENT and ENOTDIR as NotFound, ELOOP, EISDIR and ENXIO as NotRegular, ETXTBSY and EAGAIN as InUse, EACCES, EPERM and EROFS as Denied. It also has to treat EWOULDBLOCK as InUse, because TakeExclusive no longer does that itself.

A few cases need care. When a fault is injected through FaultFires, errno must already be set by the time Failure{errno} is built, so OpenEntry and ReopenForWriting read it right after the check. In ReopenForWriting, the fallback by name runs only when the /proc open failed with ENOENT, and the error reported must come from whichever open ran last. For deleteOnClose, I capture the dup result in a plain int before building the Handle, so errno is read before any Handle move. In Close, a failed stat now reports the stat's own error, a mismatched identity still gives ESTALE, and a failed unlink still reads errno straight away.

The path-based RawFile::Open leaves this file. Every caller has to be checked and either moved to opening the Folder itself and calling OpenAt, or pointed at wherever Open ends up. The RawFile header needs the new return type for SyncRange.

Tests should inject faults on Open, Fsync, Lease and Flock and check that the recorded error and failure kind match what was injected. An exclusive open while another holder has the file should come out as InUse. A missing file should come out as NotFound with ENOENT. Closing a deleteOnClose file whose name was swapped should give ESTALE.